The logic that trims a text range to fit inside a text of a given length is copied as a private helper in more than one text control source. The copies should go away in favour of one shared definition on the range type itself. That way the text field and the text view keep clamping the same way and cannot drift apart.

Today this file has its own file-local `clamped(range, length)`. It caps the location at the length and caps the range's length at whatever room is left after that start. `TextField::userReplace` calls it before `applyUserEdit`. The text view source has an identical copy, used in `setSelectedRange`, `userReplace` and `userSelects`. Two copies of the same arithmetic invite drift. The natural home is `TextRange`, which already owns `end()`, so I am adding a const `clampedTo(textLength)` member there, with the same body, and including `<algorithm>` in its header.

In this file I drop the helper and call `range.clampedTo(length())`. The behaviour must stay identical. A test should cover a location past the end, which collapses to an empty range at the end. It should also cover a length that overruns, which gets trimmed. A range that already fits should come back unchanged. `textLength - start` cannot underflow because `start` is at most `textLength`. Other callers of the old helpers probably still need a look.